The GUI window tests are split across several per-suite headers (layout, tool windows, record windows, file safety, settings), and each test file carries leftovers: unused includes, `using` declarations and one-use helpers. The suites should share one common test header. Each file should keep only what it uses, so the tests read plainly and stay easy to maintain. In the layout tests, the F5 record run is wrapped in a helper that only one test calls. That run should sit directly in the test that needs it.

This file includes its own suite header, gui/LayoutTests.h. The sibling test files are moving to one shared gui/WindowTests.h, so this one switches to it as well. After the switch, declarations for LayoutTest have to come from the shared header. I still need to check that it declares LayoutTest and the test slots this file defines, such as functionKeysAndChartKeysClicksAndDragsReachTheirPresenters.

The file also defines RecordByF5(gui::Program&, GateBus&) at file scope. It focuses the main window, notes how many commands the bus has seen, and presses F5. It then checks that a run is active and that exactly one TRG went out since then. Finally it waits up to 20000 ms for the run to end with a data file recorded, and refocuses the window. Only one test calls it. I inline its body into that test and use bus_ directly instead of a passed-in reference. I keep the comment that F5 runs the simulated instrument to its end.

A subtle point: QVERIFY and QCOMPARE only return from the helper on failure, so the caller carried on regardless. Inline, a failed check stops the test itself. That is stricter and what I want.

The local count variable is renamed to `started`; it only marks the bus position. Everything after the run stays as it is: the status text check against DataFileStatus and the charts area cast. No new test is needed, since the existing test keeps pinning the single TRG, the finished run and the data file name in the status bar.